Simulator scripts can focus only the search field and type into it. There is no way to drive the controls on Settings preference rows: a script cannot move a slider, pick a segment, or focus and type into a row's text field. A script also cannot press return, and it cannot change the device language to check localized pages. Scripts need commands for all of these, addressed with the usual `row:S,R` queries, so that preference pages can be tested end to end.

Today the script command table accepts only `focus search`; any other argument goes to usage. Typing, backspace and return on the Input side all look for an edited UISearchBar and refuse without one, so a focused row text field could not take keys anyway. Input now gains slide, segment, focusRow and setLanguage, and typing is routed through a key target that prefers the search bar and falls back to an edited UITextField. Each new command can be a thin entry in the table. I keep `focus` as a single command with two forms: `search`, and anything starting with `row:`, which I check with rfind at position 0. Anything else still prints usage, now "focus search|row:S,R". I pass the whole query string through rather than parsing S and R here, because Input resolves row queries itself and raises InputError when the row lacks the control. `slide` takes a number, since Input clamps it to the slider's range. `segment` takes an index. `return` has no arguments and reuses returnKey. `language` passes the tag straight through, and Input refuses tags the device rejects.

Tests should cover several things. `focus row:…` followed by `type` and `return` should edit the field. `focus bogus` should give the usage message. `slide` should clamp values beyond the range. `segment` should select the tapped segment. `language de` should reload open Settings pages, and a malformed tag should fail.